The tests read the device edition (Smartphone or Pocket PC, with or without soft keys) from a compile-time constant in the skinner library. That ties the suite to a single build. The tests, including the message box screenshot sizes, should pick their edition-specific screens and expectations at run time.

Today box_screens picks its list with `if constexpr (skinner::is_smartphone)`, using the constant from skinner/skin/Edition.h. The smartphone gets portrait and a small 176×220 screen; the others get portrait, landscape and a 192-dpi portrait_x2. Many test files branch on the same constant, and an explorer test and an end-to-end test also read `skinner::uses_soft_keys`. Because the value is fixed at compile time, each test binary can only ever check one edition. I want the tests to ask a test-support helper instead, and that helper probably reads the edition at run time.

So I include a support Edition header in place of the skinner one, and turn each `if constexpr` into a plain `if` on `test::is_smartphone`. Any `constexpr` that depends on the edition, such as this_device elsewhere, becomes `const`. Both branches of box_screens already compile for every edition, so nothing else in this file depends on the compile-time form. A test should confirm that the screen lists, and so the screenshot names, stay the same for each edition as before.